The script test that kills a copy mid-encode and checks that its leftover is removed at the next start assumes the killed copy leaves exactly one file behind. When the encoder runs two passes, it also leaves analysis files in the clips folder, each named after the copy. The test then fails on the count, even though the behaviour is correct. The test should accept every leftover named after the killed copy, still insist on exactly one partial video, and check that the next start removes all of them while the user's lookalike files stay.

Right now the test collects the leftovers after killing the slow copy. It asserts there is exactly one, that it starts with ".slow (4 MB).tamsel-", and later polls until that single path disappears. This is too narrow once the encoder runs two passes. The pass-log and analysis files land next to the partial output and carry the same hidden prefix. So `leftovers.size()` can exceed one even though nothing is wrong. The cleanup probably already sweeps them, since they share the copy's name, but I still need to confirm that the sweep matches by prefix and not by exact filename.

I could filter the list down to the .mp4 and keep the old logic. That would stop checking that the analysis files go away, though, and those are exactly what a user would find cluttering their folder. Instead I require the list to be non-empty. Exactly one entry should end in ".mp4", so the killed copy's partial video is still pinned to a single file. Every entry must carry the slow copy's prefix, so nothing belonging to the quick copy or the user slips in. The count needs `std::count_if`, which means including `<algorithm>`.

After the restart, the wait loop runs until none of the leftovers exists, using `std::any_of`, or until the 60-second deadline passes. Then I expect each one gone individually, streaming the name so a failure says which file survived. The journal-empty check and `expect_lookalikes_kept` stay as they are. A single-pass run still passes, because one .mp4 with the right prefix satisfies every condition.